The headless engine test carries its own private copy of the program's display set-up sequence, and it has drifted from the shared copy. The shared one always asks for the hardware device type, so tests that use it would pick the wrong device whenever the config asks for the reference rasterizer. I want one shared set-up that honours that setting, and every test should use it so they stop diverging.

Today HeadlessEngine is a test fixture that repeats the whole entry set-up by hand. It creates a Dx, calls init, and forces the config windowed. It derives a D3DDEVTYPE from referenceRasterizer, lists display, buffer, multisample and depth formats, creates the device against testWindowClass, and wraps it in an Engine. It also holds a ScopedRegistry over emptyRegistry and resets engine before dx on teardown. The shared GLEngine helper that other tests already use does nearly the same thing, except it hard-codes D3DDEVTYPE_HAL in the three list calls. That is the drift I want gone.

The fix goes into GLEngine. I'll compute the type there from referenceRasterizer and then make HeadlessEngine simply inherit from both ::testing::Test and GLEngine. I'm not patching the local copy, because that keeps the duplication alive. The tests still call setUp() and use dx and engine. I still need to confirm GLEngine gives the same registry scope and the same engine-before-dx teardown order. While I'm tidying, the texels helper is copied into several test files with slightly different signatures. A shared texels header with a defaulted level argument covers all of those callers. The existing DisplaySetUpChoosesFormatsTheAdapterAccepts test should keep passing and checks that the chosen formats are accepted. A case with referenceRasterizer set would check the device type.